Changing a table's rows does not reliably mark the document as modified, and the modified report goes out more often than it should. Adding, removing or writing rows should mark the document modified, so the user is asked to save before closing. A report should go out only when the mark actually changes, plus whenever the row count changes, since the record count follows it. Reading, building or restoring a document must not mark it or report anything. Needless reports make windows recompute their commands far too often, for example at every stored row or for every netlist in a compile.

Today SetModified always announces DocumentChange::Modified, even when the flag already has the value being set. Every caller that sets the mark therefore triggers a full round of observer work. A row edit or a compile of several netlists, each of which used to call SetModified(true) on its own, turns into a string of identical reports. Table rows themselves probably don't reach the modified mark directly at all, which is why a copied or imported table can leave the document looking unmodified.

I want the mark to come from the tables. A TableChanged(rows) hook sets DocumentModified and ChangedSinceCompile and announces Modified only when one of them was not already set. It adds a new Rows change whenever rows were added or removed, because the record count depends on that even when the mark is unchanged. It does nothing unless an edit is open, that is, unless Announcer().EditsCount() is nonzero. That way a read, a restore under DocumentAnnouncer::NotAnEdit or a table being destroyed stays silent, since those paths send reports of their own. I prefer this to adding SetModified(true) calls at each table-editing site, which is how the compile code currently does it, because such calls are easy to miss and can't tell a restore from an edit. SetModified itself should announce only on a real change. SetCompiled folds the compile state into one call, so the compile run can sit inside a single Batch.

Making SetModified silent when nothing changes breaks the existing test in which the observer answers the Opened report by setting the flag. It sets the flag to false, and the document is probably already unmodified there, so the call would no longer produce a second report. It needs to set true instead so there is a real change to report.

The new test runs a sequence against a real wire table and checks both IsModified() and the exact reports after each step. Appending a row gives Rows|Modified. A cell written while already modified reports nothing. Clearing the mark reports Modified. A cell written afterwards reports only Modified. A restore under NotAnEdit that appends and writes leaves the mark clear and reports nothing. Removing a row reports Rows|Modified. Destroying the table reports nothing.